The patch generator only writes small banks: vocoders, 100 filters and 100 VCOs. There is nothing to open or profile at a size where the engine's rows outgrow the caches. The benchmarks are starting to measure a 3000-oscillator bank, with and without threads sharing the levels. The generator should write a matching 3000-VCO patch file so that the same scale can be loaded and checked in the app.

Right now the generator's main chains calls to Make with &&. Each call builds a bank through Bank(c, type, count) and sums the outputs through SumTree's four-input Mixer tree. Filters and VCOs both use kBankSize, which is 100. The benchmark file is moving to a count argument for BM_OscillatorBank over 100 and 3000, plus a thread-count argument using UseCrew. A patch at 3000 oscillators is the natural companion: someone can open exactly what the benchmark stresses. I'll add a separate constant, kLargeBankSize, rather than parameterising kBankSize. That keeps the existing files unchanged. I'll append one more Make for oscbank_3000.qvn and document it in the header list.

SumTree already reduces any count by fours, so 3000 outputs should just give a deeper mixer tree. That is probably fine, but it is worth confirming the tree handles the non-power-of-four remainder. Because the new Make sits at the end of the && chain, it only runs if everything before it succeeds. A failure in it still makes the exit code 1. A check should confirm that the file is written and loads with 3000 VCOs feeding the Output.